The order of typed values (u as unsigned, i as signed, f as IEEE singles with NaN unordered, s bytewise) is written out in several places. The relations, the specialised extent in the format statistics and the per-address statistics table each carry their own per-type switch, and they can drift apart. The type header also holds the value-formatting machinery and the typed-record alias, which many users of TypedValue do not need. The order should be stated once, in a form the hot statistics path can use without losing speed, and the header should be slimmer. Printed output must not change.

Today `relate` in the implementation file has its own `Order` enum and a templated `orderOf(N, N)`, and switches on the type. U compares as the raw word, I as a cast to int32, F through `fraction()`, and S through `std::string::compare`. `Extent<TypedValue>::add` in the format statistics is specialised to do the same thing by hand with `moveBounds`, because every value of every record passes through it. The statistics table compares stored big-endian words "in the type's order" as well. That makes three statements of one rule, and a fix to one, say NaN handling, can easily miss the others.

I want one place that owns the mapping from type code to a comparable C++ number, and I want it in the header so it inlines. The form I'm choosing is `withNumberOrder(type, fn)`. It switches once and hands `fn` a lambda that turns a word into a `uint32_t`, an `int32_t` or a `float` via `bit_cast`. Each caller writes its comparisons once, generically, and the compiler instantiates them per type. On top of it I put `orderOf(type, a, textA, b, textB)`, which returns Less/Equal/Greater/Unordered for the relations. I also add `widenBounds(type, word, least, greatest)` for the table. It deliberately uses plain `<` and `>` rather than going through `orderOf`, so the hot path keeps two direct comparisons and no enum. A single `orderOf` for everyone would be simpler but would cost the table a result enum per value. Keeping per-caller switches is what I'm trying to end.

With the table able to call `widenBounds`, the `Extent<TypedValue>` specialisation can go. The generic `add` falls back to `v < min` / `v > max` via the relations, which now reach `orderOf`. The different-type check now lives only in `relate`. Each bound moves only for a value strictly less or greater than it, so a NaN leaves both bounds alone, as before. `withNumberOrder` returns `decltype(auto)`, so its default branch must not return. `failUnrecognizedType` has to be `[[noreturn]]`, and I need to confirm that where it is declared. For S, `orderOf` ignores the words and compares `string_view`s. `char_traits<char>` compares as unsigned bytes, so texts with bytes above 0x7f still sort after ASCII. `relate` will pass `a.number()` for text values too. I need to check that `number()` is harmless on an S value.

While I'm here, the digit-formatting code (`decimal_detail`, `formatDecimal`, `formatSigned`, `formatTypedValue`, the default double format) moves out to `typing/ValueFormat.h`, which this header includes. The comment on `operator<<` then points to `formatValue` instead of describing the format itself. `TypedRecord` moves to its own header, so the typifier and the format statistics include `typing/TypedRecord.h`. The `<vector>`, `<cstring>` and `<cstddef>` includes drop out, and `<string_view>` comes in. The statistics table stores text bounds separately (`texts_`) and rebuilds extents from words with `valueOf`, so it needs its comparisons routed through the new helpers.

Tests should pin the order itself. 0x80000000 is greater than 1 as u and less as i. For f, -0 and 0 are Equal, and NaN against anything, including itself, is Unordered. "a" is less than "\xC3" as s. An unknown type code fails with "unrec type". For the statistics, a NaN added mid-stream must not move either bound, the extents of u and i columns must differ on negative words, and the extents reported per address must match what the generic `Extent` gives. The formatted output of every type must be byte-for-byte unchanged, nan and inf included.